Lookups in the string-keyed caches used while rewriting pages and style sheets build a fresh std::string from every string_view address just to probe the map. On large sites this repeated allocation adds up. Lookups by view should cost no copy, and a key string should be made only when a new entry is stored.

Today the caches keyed by std::string use the default hash and equality, so a find on a std::string_view forces a std::string to be built first. The resolve lambda in PrepareHtml does exactly this with resolved.find(std::string(address)). ChooseAddress in the page rewriter builds a key string every time before it checks m_targets. The fix belongs in the shared text header, since more than one component needs it. I want a hash over std::string_view marked is_transparent. Paired with std::equal_to<> as the equality, it lets find take a view directly. Because the hash goes through std::hash<std::string_view>, a std::string key and a view of the same bytes give the same value, and that agreement is what makes the heterogeneous lookup correct.

The header needs <functional> for std::hash and std::equal_to. Users then include the text header and declare their maps with the new hash and std::equal_to<>. Inserts still copy the key into a std::string, which is fine because it happens once per new entry. Heterogeneous find on unordered containers requires C++20, so the build standard probably needs a check. A test should insert by std::string, look up by a view into a larger buffer, and confirm the hit.